Nothing currently checks that a route command stays unfinished when the reply it receives is not really its answer. Two cases matter. The switch can refuse the route, and an acknowledgement for a different output can arrive late from an earlier command. In both cases the session must not report the route as done or treat the command as answered. It should resend and time out exactly as it does when the switch stays silent, and the switch's routing must stay unchanged. The simulated switch also needs a way to refuse routes so this can be tested.

The simulated switch answers a RouteSet with a valid input and output by writing `m.route[p3 - 1] = p1` and returning `reply::routeSetAck(p3)`. It has no way to say no. `FaultSettings` can make it silent (`silentAll`, `silentCommands`, `silentOther`), delay, corrupt, coalesce or split frames, but a refusal is out of reach. I'll add a route-refusing fault. It answers with `reply::routeSetAck(p3, kRouteRefused)` before the model is touched, so the routing table really stays as it was. `FaultSettings::any()` also has to count the new flag. Otherwise anything that asks whether faults are active would miss it.

For the test I'm following `silentSwitchEndsEachCommand` and making it data-driven. One row has the switch refuse the route. The other keeps the switch silent and injects a stray `routeSetAck(3)` while a route to output 2 is waiting, standing in for a late acknowledgement meant for another port. Using `CommandFrame` as a data column needs `Q_DECLARE_METATYPE(talvane::CommandFrame)`. It has to sit before the `using namespace`, with the qualified name. A default-constructed `CommandFrame` marks "no stray, the switch refuses". That relies on `CommandFrame` supporting `==`, which I still need to confirm. The stray has to be `seal()`ed before its bytes go out through `b.link.received`, or it probably won't parse as a valid frame at all. Then the test would only prove that garbage is ignored.

The body already branches on `op` for "edid" (`EdidRead` / `edidReported`) and for power on or off (`PowerSet`). Rows for those can be added later without reshaping the test. For now only the two route rows exist.

The test has to pin down several things. The outcome is `Outcome::TimedOut`. `finished` fires at the clock time in the row, `6000` ms. The link sees the number of sends in the row, `2`, so the command is resent rather than ended. `routed` never fires. The model's `route[1]` is still `2`, so the switch's routing is as it was. The session's `unsolicited` counter is at least 1, which shows the non-answer was noticed rather than silently dropped or taken as the reply. I expect the refused row to be the interesting one. A refusal is still a route acknowledgement for the right output, so if the session matches replies only by command id and port, it would wrongly end the command there. If so, the session's matching has to be tightened as well.